The algebra band under the board only receives one plain text string. Every line comes out as a run of words, so an equation's left side, relation and right side cannot be laid out apart. That layout is wanted on screen, in copied, saved and printed pictures, and on the web page, so that equations read clearly from a projector.

Today BoardActions gives the board frame only algebraText, a function returning a QString. The frame puts that string into a plain QLabel, one line per row. The program side is starting to build the band as BandRow values, and TaskCompanion::frame now returns rows. So the header that carries the board's callbacks has to offer those rows too. I am adding an algebraRows function that returns a vector of BandRow, which means including the program's algebra band header and <vector>.

I am keeping algebraText rather than replacing it. Its text still backs the accessible reading and existing callers. I give algebraRows an empty default so any host that does not fill it keeps working. When the function is unset, the frame falls back to treating each line of the text as a row of words. Tests should pin both paths. Rows come through when algebraRows is set. When it is unset, an empty rows vector reaches setAlgebraText and the band still shows the text.